When Ctrl-C is held down during a run, the terminal repeats it, and the SIGINTs can fill every place kept for owed signals. A SIGTERM that arrives after them is then lost and never reaches the program's own handler when the run ends. Termination signals must still get through, and Ctrl-Cs must still reach the program's SIGINT handler.

During a guarded run, `owe` records each signal in the fixed `owed` array of `OWED_MOST` places. It claims a place with `owedCount.fetch_add`, and the signals are delivered to the program's handlers when the outermost guard finishes. Every signal competes for the same places. A burst of repeated SIGINTs can therefore use them all before a SIGTERM comes, and the SIGTERM is dropped. I want to cap the SIGINTs at half the places (`OWED_MOST / 2`). An atomic counter of SIGINTs that asked for a place does this: once it reaches the cap, further SIGINTs return early. The outermost guard's constructor resets this counter together with `owedCount` and `owedDelivered`. The cap is only checked while the owed list is not closed (`OWED_CLOSED`), so I leave the closed path to work as it does now. Dropping extra SIGINTs is acceptable, because repeated Ctrl-Cs mean the same thing as one.

The test raises 100 SIGINTs and then one SIGTERM inside a guard. While the guard is in place, neither handler may run. After it ends, the termination handler must run exactly once, and the embedding's SIGINT handler must run at least once. The previous SIGTERM disposition is restored at the end of the test.